When a file is open and another program changes it on disk, Save silently overwrites that program's work. Save should first warn that the file changed elsewhere and ask whether to replace it. Answering No must leave the other program's file untouched.

Right now MainWindow::saveDocument writes straight to doc_.FileName through writeTo, or falls back to saveDocumentAs when there is no name. It remembers nothing about the file on disk, so it cannot tell that someone else rewrote it. I'll keep the file's size and last-modified time in an optional member of the window. It gets set when a document is opened, after a successful Save, and after Save As, and it is cleared on New. Save asks only if a stamp exists, the path is still a regular file, and the current stamp differs. A No answer returns false and writes nothing. Comparing the stamp is cheap and needs no file watcher. Using size as well as time helps with coarse timestamps. A file that was deleted simply gets written again. The stamp must be refreshed only after writeTo succeeds.

The test should cover four things. Saving an unchanged file asks nothing. After the file is replaced and its time bumped, Save asks exactly once, and No keeps the replacement. Yes then writes our objects. A further Save asks no new question.